The host command-line test that checks a missing skin and a taken port always writes the fixed app name "cli-test". The user interface allows a single instance per name for the user, so parallel or overlapping runs can collide and fail falsely. Each run should use its own name.

The test MissingSkinAndTakenPortEndWithTheirNames binds a socket to take a port, writes an app.yaml with name "cli-test" and that port, then runs the host with a 20000 timeout and expects exit code 1. The user interface keeps a single instance per name, and that instance belongs to the user, not to the test. So two runs of this test at the same time, whether from parallel jobs or a leftover process, can hit the single-instance check. The host might then exit for that reason and not because of the taken port, and the expected message would not appear.

I want the name to be unique per run without extra machinery. Appending getpid() gives "cli-test-<pid>", which is distinct for processes running at once, and cheap. A random suffix would also work but would be harder to trace. I probably also need to confirm that unistd.h is already included for getpid. Other tests that write a fixed name may need the same treatment; that still needs a look. A short comment should explain why the name varies.